After a calculation, the edit field is filled with the calculator's working text, rounded to the calculator's steps. If the row holds a number given with more digits, committing that field quietly stores the rounded value over it and digits are lost. The edit field should show the number exactly as the row now keeps it.

Today PassParamAfterCalculate fills s_PASS from the working set by column. Columns 1 and 2 take s_Manuf5 and s_SP5. Columns 3 to 10 take the rounded working texts s_DIA5 through s_MMS5. Any other column, including Number, leaves s_PASS alone. Typed, pasted and imported numbers are now kept with every digit, and committing the edit field stores its text as a given value. So a rounded working text written back would overwrite the fuller number, and the only gap is where the numeric columns take their text.

I keep the names for columns 1 and 2 and the no-op for other columns. For columns 3 to 10 I take ShownEditText(app, app.sel.cellV, column). That reads the number as the table keeps it, so it shows the same text as selecting the cell. I prefer this to making the working texts finer, because the working set would still differ from the stored number. It means including sheet/sheet_redraw.h and rewording the header comment. A test should calculate on a row holding a given number with extra places and check that committing the field leaves the stored double unchanged.